When the nutrient model is on, the model state keeps its own copies of the overland concentration, mass and largest-concentration rows for the nine nutrient species. It also keeps its own soil mass matrices for the nutrient soil pools. Meanwhile the nutrient overland and soil parts hold their own storage for the same quantities, so the two sides can drift apart. The state should instead use the nutrient parts' arrays directly, so there is one copy of each. Non-nutrient constituents should keep behaving as they do today.

Today grow_constituent_arrays, on the nutrient path, sets first_qbn_constituent and marks the entries after the nine species as nutrient_soil_kind. It then calls add_concentration_rows for all n constituents, so every concentration and mass row is freshly owned by the state. On the soil side it runs matrix_stack_add on soil_mass, soil_conc and soil_sed_con alike. Two TODOs say the nine species' rows should belong to the nutrient overland part, and soil_mass should take over the soil part's thirteen pool matrices. The overland and soil parts now hold those arrays, qbn_constituent has conc, mass and maxconc, and qbn_soil has pools with row tables. So the duplication is now avoidable.

My plan is to adopt rather than copy. For the overland part I add a helper that walks three pairings: ov_conc to conc, ov_mass to mass, and ov_soil_conc to maxconc. For each pairing it builds a source pointer array indexed from 1 to match the 1-based rows and passes it to row_array_adopt_rows for nutrient_species rows. The species keep ownership. Copying after each step would be the obvious alternative, but it brings back the very sync problem I'm removing. One catch: add_concentration_rows probably also grows rows beyond ov_conc and ov_mass. I need to check that calling it with nutrient_species plus n − nutrient_species still covers everything else, and that ov_soil_conc is really one of the rows it adds. If s.qbn_object is null I fall back to owning the nine rows, so the row count comes out the same either way.

For the soil side, adoption happens only when nutrient is set, qbn_object exists and n equals qbn_soil_pool_count. Any other shape falls back to the old three-stack allocation. soil_conc and soil_sed_con stay owned here. The source table is 1-based as well. I guard on soil.pools.cap, and a null pool leaves a null entry, so matrix_stack_adopt must tolerate nulls. I still need to confirm it does. The last argument passes -1 when soil_mass already has entries and soil_con_layers otherwise. I'm assuming -1 means "keep the existing layer count", and I should verify that against matrix_stack_adopt. qbn_soil_alloc runs just before this, so the pools should already exist by then.

Ownership elsewhere needs a look. Whatever frees ov_conc, ov_mass, ov_soil_conc and soil_mass has to skip adopted rows, or they get freed twice. Any later regrowth of these rows must not reallocate storage that the species or pools own. The adopt functions are probably meant to record that, but I'll check the free and grow paths.

Tests should check that, after growth with the nutrient model on, ov_conc row k+1 points at species[k].conc.data, and likewise for mass and maxconc. They should check that soil_mass slice k is pool k's row_table, and that writes through either side are visible on the other. They should also check that teardown frees nothing twice, that non-nutrient growth is unchanged, and that the qbn_object-null fallback still allocates the full row count.